Writing a SPICE subcircuit reports its outcome as a bare string, empty meaning success. Other file operations in the engine now report an engine status with an ok flag and a message. WriteSpiceSubcircuit should do the same, so callers check success the same way everywhere. Its test should also stop building its own pid-named temp folder by hand.

Right now WriteSpiceSubcircuit returns a std::string and forwards whatever engine::ReplaceFileContents gives back. Its header comment says it returns an empty string or the reason for the failure. ConvertFile and its result struct are moving to engine::Status, and the parse and read calls are moving to engine::Read. That leaves the subcircuit writer as the odd one out, where callers still have to compare against an empty string. The smallest fix is to change its return type to engine::Status and keep forwarding ReplaceFileContents. ConvertFile puts that same call straight into its status field, so it probably already yields a Status. I'll update the header declaration together with the definition. The header comment about returning an empty string is now stale and needs rewording. Other callers of WriteSpiceSubcircuit still need a look.

The test currently builds a folder under temp_directory_path with ::getpid() and removes it with remove_all at the end. I'll switch it to testsupport::TempFolder, the helper the conversion tests already use. That also lets the unistd.h include go. The test should check that a normal write reports ok and that the file holds exactly SpiceSubcircuitText for the same inputs, read through ReadRegularFile's value. When the target path is the folder itself, the result must not be ok and must carry a non-empty message.